Messaging needs the call's audio and video paths to capture a picture or a voice clip for a message. Today it reaches them only through the whole media session. That ties the messaging side to the call machinery it otherwise has no use for. The audio and video paths should be shared pieces owned at program level. Messaging and the media session should each be able to use them without going through the other.

Right now MediaSession owns m_audio and m_video by value. It builds them in its constructor from the audio engine, the video engine, the settings and the messages sink. Anyone else who wants them, like messaging or the chat bell check in Program, has to go through the session's accessors. I'll move ownership to Program, constructed from the engines just before the chat link. MediaSession then receives them as AudioPath& and VideoPath& in its Deps and keeps references. The paths are declared before m_media, so they outlive the session and are built first. That matters because the session's constructor now just binds to them. The headers also move under media/, so the includes change with them.

Messaging also needs the main timer, so that it can hold it up while the camera takes a picture for a message. For that I'll add mainTimer() on MediaSession and return the QTimer. Program then wires messaging with the paths and the timer in place of the session. A test should confirm that the session and messaging share one AudioPath and one VideoPath. It should also confirm that taking a message picture still pauses ticking and then resumes it.